The sources, this test file among them, do not match one formatting style. Includes are not always in alphabetical order, and in this file <fstream> sits before <cstring>. Trailing comments are sometimes preceded by two spaces and sometimes by one. Case labels are indented inside switch blocks in some places and not in others. Access specifiers are indented in some classes and not in others. Because of this, every formatter run or hand edit produces unrelated whitespace noise that hides real changes in review. I want the project brought into one consistent style with no change in behaviour.

This test file builds a fake filter module, with FakeEntry dispatching on the selector and FakeResource assembling a property list. It then exercises FilterHost through the HostFilter fixture and the HostModule tests. The code already works. The trouble is purely layout. The includes put <fstream> ahead of <cstring>. The case labels in FakeEntry's switch are indented a level deeper than the switch. The protected: label in HostFilter is offset by two spaces. Trailing comments, such as the closing namespace comment and the notes on g_calls and the reason field, are separated from the code by two spaces, while other lines in the project use one.

The cause is probably that parts of the project were formatted under different style settings, or by hand. Other files show the same drift: the ParamBlock field comments are misaligned, the JPEG enum comments use two spaces, and include groups in two test files are out of order. So I am applying one style across everything rather than patching this file alone. That means a single space before trailing comments, case labels flush with switch, access specifiers flush with class, and includes sorted alphabetically within each block. Elsewhere the same settings re-wrap long lines to one column limit, split one-line if/else bodies, and align chained ternaries. Fixing only the lines that bother me would leave the next formatter run rewriting the rest, which is exactly the noise I want to stop. Hand-editing without a shared configuration invites the same drift again.

The edge cases here are about not changing meaning. Reordering <cstring> and <fstream> is harmless because standard headers do not depend on each other's order. In other files, reordering project headers such as imagestore/metadata.h or tests/settings_fixture.h could in principle expose a missing include. I still need to confirm those files compile on their own. Re-wrapping string concatenations in the gallery browser command must not move a space or quote inside the literals. Comment text must stay the same.

No test is needed for behaviour, since none changes. The whole suite should build and pass exactly as before, and the HostFilter expectations, such as the {2, 3, 4} call sequence, should still hold. A second formatter run should produce no further edits.